The dialog classes don't agree on what to call their generated-form member. Most use `ui`, and this error-graph dialog uses `ui_`. That is inconsistent with the `m_` prefix used for every other member. All dialogs should name it the same way so the code reads uniformly and is easier to maintain.

Right now `CErrorGraphDlg` stores its `Ui::CErrorGraphDlg` in `ui_`, a trailing-underscore style nothing else around it uses. Its sibling dialogs (`CAboutDlg`, `CParamDlg`, `CImportDlg`, `CZarnDlg`) call theirs `ui`, while their other members are `m_task`, `m_user`, `m_sheet`. The fix is to rename the member to `m_ui` everywhere, which matches the existing `m_` convention. I prefer that over settling on bare `ui`. This file only touches it in the constructor: `setupUi`, `SetTask` on `errorGraphArea`, and the two button connections. Behaviour stays identical.

The declaration in the matching header also has to become `m_ui`, with its type still a `std::unique_ptr` to the Ui class, so the defaulted destructor keeps working. The other dialogs get the same rename in this pass. There is nothing to test beyond a clean build and the existing dialog tests still opening, accepting and rejecting as before.